Decrypting a file made by GPKI_CRYPT_Encrypt_File with the wrong key or IV, or after the file was altered, can still succeed and produce garbage. Such decryptions should fail with GPKI_ERR_CIPHER and write nothing, while files already encrypted in the current form still decrypt.

Right now the file cipher writes the whole file as bare CBC ciphertext with PKCS#7 padding, under the context's key and IV. The only check on decryption is the padding, so roughly one wrong key in 256 gets through, and a changed byte or a different IV usually goes unnoticed. My plan is to seal the file. It will start with the magic "GPKISealFile", then hold the ciphertext, then end with an HMAC-SHA256 over the magic, the IV and the ciphertext. The IV is never stored, so putting it under the tag is what makes a wrong IV fail. The HMAC key is HMAC-SHA256(key, magic) rather than the cipher key itself, which keeps the two keys apart. A stronger padding check could not catch tampering. The tag has to be checked before any output is written.

A file with no magic is treated as the earlier bare form and decrypted as before. Input shorter than the magic plus the 32-byte tag needs care, as does a bare file whose first bytes happen to match the magic. The header comment describes the new format. The QX file cipher probably needs the same treatment under "QXSealedFile", including its Base64 form 1, and the control's tests have to split sealed files before handing them to openssl. The tests should check four things. First, the file carries the magic, openssl decrypts its body and recomputes the same tag. Second, flipped bytes at the start, the body and the tag are refused with no output file. Third, 300 wrong keys and a different IV are all refused. Fourth, bare openssl ciphertext still decrypts.